The CSV text file reader always treats "\r\n", "\n" and a lone "\r" as line endings. For the exchange files the program writes itself, values that contain "\r" or "\r\n" come back split or altered. There should be a way to read such files so those values come back exactly as written. Normal reading must stay as it is.

Today readLine ends a line at "\r\n", "\n" or a lone "\r" and strips the ending. For files written by the program, a carriage return inside a quoted value is data, not a line break, so the data is lost. I don't want to change the default, because ordinary CSV files from other tools rely on CRLF and lone-CR handling. So I'm adding an opt-in switch, setKeepCarriageReturns, stored in m_keepCarriageReturns. With it on, only "\n" ends a line and every "\r" stays in the line text.

The test writes a UTF-16 file with a BOM holding "\"a\r\nb\"\nc\r\n\r\n". It turns the switch on after openForReading and expects the lines "\"a\r", "b\"", "c\r" and "\r". That covers a CR inside a quoted value, a trailing CR before "\n", and a line that is nothing but "\r". The test then reads the same file through readAllLines, the existing default path. There it expects "\"a", "b\"", "c" and an empty line, so the default behaviour is pinned as unchanged. The position and progress accounting in the reader probably needs a look so that the kept CRs still count correctly.